The native engine has no protection against dspInit and dspProcess overlapping. If the Java side sets up a new format on a control thread while the audio thread is processing a block, the set-up rewrites engines, buffers and the channel count that the block is reading. The same happens if two blocks or two set-ups run at once. Such overlapping calls should be refused with an IllegalStateException that names the call already under way. The audio thread must never block while this happens. Tests should show that a concurrent set-up and block run cleanly under the sanitizers.

At the moment the JNI entry points check their arguments and then call dsp_init or dsp_process directly. Nothing stops a control thread's set-up from running in the middle of an audio block. dsp_init rewrites every engine a block reads. Two blocks at once would also share the work buffers and each channel's per-channel state. dspProcess also checks the array against the channel count before the block runs, so a set-up landing between that check and the block could change the format underneath it.

I want a gate that admits one call at a time and refuses the rest without waiting. The audio thread can't take a mutex, so I'll use a single atomic holding the kind of call under way. dsp_admit does a compare-and-set from NONE to the caller's kind, with acquire ordering on success. On failure it returns what it found, so the caller can name that call in the exception. dsp_release stores NONE with release ordering. This way an admitted call's writes are visible to the next admitted call on any thread. I'm keeping this out of dsp_init and dsp_process themselves, because the tests, benchmarks and fuzz targets call those from one thread. The JNI layer gets an RAII Admission that releases only if it was admitted. In dspProcess it is taken before dsp_is_initialized and the format are read. The IIR filter set-up has a similar gap: two control threads replacing filters at once could free the same arrays twice. There a second set-up should wait its turn through a compare-and-set on inFilterSetup, since that path runs off the audio thread.

Some edge cases need care. A refused call must not release someone else's admission, which is why the destructor checks whether the call was admitted. A process meeting a process, and an init meeting an init, must both be refused, not only the mixed cases. Once released, the next admission must succeed.

The driver test should walk through a fixed sequence of admits and releases. It should check that each refusal reports the call under way, covering both orders and both self-overlaps. Then it should race a control thread that sets up a rotating set of formats against an audio loop that processes blocks. Each is admitted the way the JNI does it, so the sanitizers can catch any overlap. At the end, the engine should be restored to the default format.